The tag-scan unit tests have grown a second job. Next to the pure checks of the scanner and the nesting-depth guard, they carry a fixture that runs whole conversions through the recording fake host at link level 2. Those are conversion tests and belong with the other conversion tests. The file also keeps its own string-repeating helper, while another test builds a repeated string by hand in a loop. I want the tag-scan tests to test only the scanner, the conversion behaviour kept in the conversion tests with its expectations intact, and one shared repeat helper.

The tag-scan test file includes the conversion header and uses FakeHost only for the TagConversionTest fixture. That fixture derives from ConversionFixture and sets gLinkLevel to 2 in SetUp. It has three tests. FileAndFetchedPageAddresses covers how addresses resolve against the file and against a fetched page's final address. StepsAndOtherLevelValues checks the exact call sequence at level 2, then sets level 7 and checks the "http:" scan and the size-limit message. TooDeepANestingIsRefused checks the critical message and the Refused outcome when nesting goes past 512. All three test conversion behaviour, not the scanner, so they sit in the wrong place. Above them is a local Repeat(piece, count) used by the nesting-depth tests and by the refusal test.

The conversion test file already has a ConversionTest fixture on the same base, so I can move the tests there. I could keep a subclass that sets level 2 in SetUp. The fixture only exists to flip one global, though, so I'd rather set gLinkLevel = 2 at the top of each moved test. That keeps every test's level visible where it is read. The call-sequence check fits best as a continuation of StepsAndStatusTextsInOrder, which then covers several levels. I'll rename it StepsAndStatusTextsAtEachLevel. FileAndFetchedPageAddresses and TooDeepANestingIsRefused become ConversionTest cases of their own, and the refusal test still ends on the "arrow" call.

Merging into an existing test has one trap. Within a test the recorded list seems to carry over from one Convert to the next: the fetched-page check expects "count 3" after a file that gave two links. In the old test, the level-7 conversion came after one level-2 conversion and expected "count 2". In the merged test it comes after the original level-1 conversion, which yields one item, and the level-2 one. So the expectation there probably becomes "count 3". I'll confirm that against how ConversionFixture accumulates results before I trust it. The call-sequence string and the oversize message title stay as they are.

Repeat is the other piece. The refusal test now lives in the conversion file and still needs 513 "<div>" tags. The shortcut test builds 83 copies of "漢" in a loop. So Repeat moves to the shared test header, next to the Lines alias, and the tag-scan file picks it up with a using-declaration in place of FakeHost. The conversion file also needs Repeat in scope; I'll check what it already pulls from the test namespace.

In the shortcut test, the loop and the std::sort of the expected names go away. I'll write the expected list directly in byte order and note that in a comment: "a／b", "p｜q", "typed", the kanji name, "．rc", "ｃｏｎ". That only holds if dir.Files() returns names sorted by byte, which I still need to check. If it does, I may also be able to drop an include the sort needed.

Afterwards the tag-scan file should have no conversion include and no fixture. Its nesting tests should still pass, now using the shared Repeat. The moved tests should pin down the same things they did before. The level-2 call sequence is exact. Relative and fragment-only links resolve, and a fetched page resolves against its final address. Level 7 behaves like level 1, including the oversize title. A nesting of 513 divs is refused with the critical text and the Refused outcome, and the earlier result is kept.